Each time a piece drops, the falling-piece overlay cuts that piece's disc out of its cell picture again, pixel by pixel, even though only a few distinct pictures are ever dropped. The cut should happen once per piece picture and then be reused, so that a move does no repeated image work. The animation test should also cover the game-ending move: after a winning drop and its result box, the window must show the final piece in place and the winning line drawn, exactly as it appears when the style wants no motion. That case is not covered today.

Today `PieceFalls::fall` pushes each fall with a freshly cut disc from `discOf(piece.pixmap(), empty_.pixmap())`. That function converts both pictures to ARGB32 and walks their pixels to separate the disc from the board colour. Its result depends only on the piece's picture and the fixed `empty_` picture, so every red drop produces the same pixmap, and so does every blue one. I plan to rename the cutting routine to `cutDisc`, add a private member `discOf(const Picture&)` that looks the piece up by `piece.handle()` in a `QHash<std::int32_t, QPixmap> discs_`, and have it cut the disc only on a miss. Keying by the picture handle avoids comparing images, and returning a const reference avoids extra copies. The header needs `QHash`, `QPixmap` and `<cstdint>`. `clear()` leaves the cache alone, because cut discs stay valid across a new game.

The cache itself is invisible on screen, so the test has to keep proving that the drawing is unchanged. `piecesFallIntoPlace` currently samples frames in a hand-written loop with a `QDeadlineTimer` and `qWait(5)`. I want to replace that with `QTest::qWaitFor` and a predicate that records a frame and reports when `falls->falling()` turns false. The framework then owns the timeout, and the `QDeadlineTimer` include can go. After that first loop the pieces have already landed, so a direct `QCOMPARE` against the still form is enough there. The `landedAlike` lambda only hid a `waitForLanding` plus a compare, and only one of its three uses still needs the wait, so I will inline it.

The part I most want to pin down is the final move. After a new game, I will set both forms to "RRR" using what is probably the test's existing `setBoard` helper, then click 45 so that the move wins. A result box appears at that point. The comment records the expectation: once the box is closed, the landed piece and the winning line must match the still form frame for frame. That case is where a fall could be cut off, or the board left with an empty cell behind a modal dialog, so it needs covering. How the box gets closed within `click` still needs a look, to make sure the test cannot hang on the modal.

The existing checks stay as they are. The frame string must contain "...^" and "R.-" and must not contain ".B". A click during falls must land the earlier pieces at once. A new game must drop whatever is still falling.